The zoom choices in the crop dialog ("Full screen", "Letterbox", "Pan and Scan") always appear in English, even when the rest of the interface is translated. They should show in the user's language, like the dialog's other labels and buttons.

Today CreateCropPage fills cmbZoom by running QString::fromLatin1 on each string in kZoomEntries, so the entries never pass through translation. The comment I'm adding says that list lives where Qt is not, so I can't mark it with QT_TRANSLATE_NOOP there. Instead I'll repeat the three strings in a local array wrapped in QT_TRANSLATE_NOOP with the "tarnwick::TfrmCrop" context. The array is only there so lupdate can pick up the strings, hence [[maybe_unused]]. Then each item goes through tr(entry). The context must match what tr() uses for TfrmCrop, probably the namespaced class name, or lookups will miss.

The cost is that the two lists can drift apart. If a zoom entry is added to or reworded in kZoomEntries, the copy here has to change too, or that entry silently stays in English. Anything that reads the combo's text back, rather than its index, would now see translated text and needs a check. A test should load a translator and confirm the combo shows the translated strings in the same order as kZoomEntries.